The Help → User Manual command only looks for the manual file in the start folder. When it isn't there, for example when the program is started from somewhere other than its install directory, the user gets the manual error even though the manual ships next to the executable. The manual should be found in either place. The opening step should also be testable without launching a real PDF viewer.

Right now OnHelpUserManual joins m_startFolder with a fixed "Trqmanual.pdf" name, checks QFileInfo::exists, and calls QDesktopServices::openUrl directly. If either step fails it shows error 76. The lookup is tied to one folder. Tests can't reach the open call without really starting the desktop's PDF handler. I'm moving the lookup into a separate helper, FindUserManual, which takes both the start folder and QCoreApplication::applicationDirPath(). It returns an empty string when no manual is found, so the frame no longer owns the file name constant. Which folder it prefers, and what it does if the manual exists in both, is settled inside that helper and still needs a look there.

For the open call I'm copying the injection pattern the frame already uses for its chooser, prompt and error shower. A DocumentOpener std::function takes a QUrl and returns a bool. It defaults in the constructor to QDesktopServices::openUrl and can be swapped through SetDocumentOpener. The header needs a QUrl forward declaration. Tests should pin down three things. No manual found shows error 76 and never calls the opener. A found manual passes a local-file URL for that path. An opener that returns false still shows error 76.